The game session still reads and writes the shared, VB-style options record. Its settings are 16-bit true/false numbers and drawing-way codes, and the session's running counts live in that same record. Message boxes raised while a round is drawn or shown are gathered into one list, so their place among the pictures is lost. In the real window a box can therefore open over a screen, or a check log, that does not match what the plain routines have at that moment.

The session should take its options as a typed value and report its tally on its own, including at the game's end. Every box the window opens, including the data-check warnings at start, should appear with exactly the pictures, captions and log contents that the plain routines have at that point.

Today `GameSession`, `frmMain::Start` and the plain routines all take a `Module1`. The tests fill it field by field with `MaxPlaceholders`, `WayToWork` set to `kRandomWithRepeats` or `kControlledRandom`, `ShowLabels` as `kTrue`, and `ImagesSet`. They read `SessionShown`, `SessionCorrect` and `SessionWrong` back out of that same record. Settings and results share one mutable object, and nothing keeps a drawing way from being any 16-bit number. I want the options to be a `GameOptions` value with a `Drawing` enum and plain bools. The counts should be a `GameTally` that the session exposes through `tally()` and that `GameEndedEvent` carries, so a learner's history can record the tally directly.

The larger problem is box timing. `Cambia` collects its boxes through `HeldBoxes`, and a `ShownRound` only lists them in `boxes`. Anyone replaying a round, the window included, can only show them all together, before or after the pictures. The plain routines interleave them: a "File not found" box opens after the image and its caption are in place but before the failing symbol's caption appears. I therefore want the round to record ordered steps, each one either a picture index or a box. Boxes fall into that sequence through a `Boxes` implementation that appends to the steps, and a helper replays the steps in order. Sorting boxes by position afterwards would be the other obvious route, but a box has no position of its own. Recording the order as it happens is the only faithful way.

The start-up data check has the same issue with the log. Each warning box has to open before its own log write, not after the whole check. The test reads `LumariCheck.log` while each box is open to pin that down.

To watch boxes from the very first one, the test must hook `whileOpen` before anything is shown. `frmMain::Start` builds the window and opens it in one call, so these tests construct `frmMain` with `new` and call `Open()` after installing the watcher. The catalogue test can keep using `Start`. The comparison test records a moment for each box: its prompt, every picture and caption in use from `kImageTarget` up to the placeholder count, and the log bytes. It does this for both the window and the plain routines, then requires the two lists to match in length and content. `ExpectSame` compares the step sequence rather than the box texts, so a box out of place fails even when the set of boxes is the same.

Several edge cases need care. The dedicated test uses a set with one image and no symbols. I expect the "no correspondant symbol" warning, then the "no correspondant image" information box, each seeing only the log written before it. Then comes the `Cambia` "File not found" box, with the image `a` and caption "A" shown and the symbol box still empty. Symbol 0's caption must read "A" only after that box closes. A step's picture index is looked up in `pictures` with `at`, so a bad index fails loudly rather than silently.

Other code has to follow. `Round`, `PlainRounds`, the benchmark's `Options` and `Open`, and `PlainGame` all need to move to `GameOptions` and `GameTally`. The history test gains expected tallies for each case: {4,1,1}, {2,2,0}, {2,0,0}, and {0,0,0} when too few symbols mean no round is played.